While an update downloads, the status line only says "Downloading Kestrelmark 1.3.0...". When patches or compressed copies are fetched in place of the full files, users can't tell that the download is smaller. The line should also say what is saved, for example "1.2 MB instead of 40.0 MB".

Right now the launcher builds the status text inline with Sprintf when it enters the downloading phase, and it never updates it afterwards. The Report already carries `total`, the bytes actually fetched, and `whole`, the size of the full files. I want a pure helper next to `TimeLeft` and `MB` that builds the line from the version and a Report. It adds " (X instead of Y)" only when `total > 0` and `whole > total`. Keeping it pure lets a table test pin down the cases: an empty report, equal sizes, and a missing `whole` give the plain line. The MB format is used from 1 MiB up. Below that, sizes show as rounded KB, with a floor of 1 KB, so 146 bytes reads "1 KB".

The launcher's progress callback then has to redo the line whenever `whole` or `total` changes. It should only do that during Phase::downloading and once the version is known. It should bump `texts` only when the text actually differs. The launcher test checks the snapshot's status alongside `done` and `total`.